When a worker needs a password, such as the client key's pass phrase, the request is refused at once because the core has no way to reach the user. The window variant should ask the user and pass the entered text back. The service variant should log the request and give no password, so that running as a daemon never blocks.

Today the ControllerPrompter inside LocalApplication forwards questions to the application's askQuestion, which goes on to the controller. Its askPassword, though, simply returns false. A password prompt never reaches anyone, so a protected client key can never be unlocked. The fix is to route the password request the same way as questions. LocalApplication gets its own askPassword, which returns false when there is no controller and otherwise defers to a new pure virtual askPassword on Controller. I use the controller rather than putting a dialog in the core because the core runs without a window in the daemon.

Every controller then has to implement the method. ConsoleController logs the prompt and returns false. GUIController shows a dialog. The test controller records the prompt and answers with its configured text, where an empty text means the user cancelled.

A window prompt adds a problem. Shut-down may arrive while a modal dialog is open, so I also add readyToStop, which lets the controller close its dialogs before it is deleted.

Tests should cover three cases: a password comes back through the prompter, a cancel gives false, and with no controller the result is false.